Importing an API duty plan does not behave like the other roster imports. It stores the staff number and the duties, but it ignores the period the file declares. It also never tells the user about duties that were skipped, duties outside that period, places that could not be read and were replaced, or duties that could not be saved. The API import should merge with the same period rules and show the same messages as every other import. It must still keep its plan object once the import is done.

ImportiereDatei already does the complete job for the hook-based importers. It reads into a TImportResult and fills a local TImportEinsatzplan with the staff number, the declared Zeitraum and the flights. It calls Save, then shows the skipped entries (the read ones plus one Ursache per AusserhalbZeitraum), the OrteErsetzt note and the Abgelehnt count. TImpAPIDutyplan::Import duplicates only part of this. It copies PkNr and the flights into its member FImpEinsatzplan and calls Save. It never calls SetZeitraum and discards the returned TErgebnis, so the period rules and the messages are both lost.

Calling ImportiereDatei from Import would fix the behaviour, but that function builds its own plan and drops it when it returns. FImpEinsatzplan is a member, and something probably reads it after Import. I still need to check what does. The cleaner fix is to move the merge and messaging out of ImportiereDatei into a function that takes the plan and the read result by reference. ImportiereDatei becomes a thin wrapper that reads into a local TImportResult, makes a local plan and calls it, and the API importer passes *FImpEinsatzplan. There is then one path to maintain, and the API import gains the missing period handling and messages. The header needs a declaration with a comment saying the plan keeps what it received. The API importer's source needs the include.

One edge case matters. Flights are moved out of aGelesen.Flights, which leaves null unique_ptrs behind. Because the caller now owns aGelesen, the new function should clear that vector so no caller can walk over the empty pointers. The file name is used for the message texts, so the API path also has to pass aFile.

A test should run the API import on a file whose duties fall partly outside its declared period. It should check that nothing starting outside the period is stored and that the skip is reported. It should also check that FImpEinsatzplan still holds the plan after the import. How ShowInfo behaves under the tests probably needs a look before asserting on the messages.